Import attr. and Assign attr. over a large tag table are slow: for every row they write, the duplicate check compares the new value against every other row. A plain tag import already checks against an index. The same should happen for attribute imports and bulk assigns on both the IEC master and slave tables. Duplicates must still be caught, including duplicates between rows changed earlier in the same run.

In the master, begin_tag_import collects every row's input_comn_addr/input_addr pair into an unordered_set held in import_pairs_, and in the slave it collects every out_addr into import_out_addrs_. is_address_pair_free can then answer from that set while a tag import runs. import_tags opens this scope, but import_attributes and assign_attribute do not, so each row they check probably falls back to scanning every row. The obvious fix is to open the same scope there. I can't do that with a set, though, because these operations overwrite existing rows. When a row's old value goes away, the set can't tell whether another row still holds that text. Blindly erasing it would hide a real duplicate, and keeping it would wrongly refuse a value that has actually become free.

So I'm turning both sets into unordered_maps from text to the number of rows holding it. I'm also adding two hooks, tag_row_changing and tag_row_changed. The first decrements the count for the row's key and erases the entry at zero. The second increments the count for the new key. Both do nothing when no index is live. import_tag increments instead of inserting. In the tree-entry code, the local import_scope struct becomes a shared tag_import_scope, which import_attributes and assign_attribute now open. A small change_row helper wraps each write in copy_file_attribute and assign_attribute between the two hooks. The same helper should cover assign_attribute's restore of old values after a refusal, and that still needs a look. The pair_key comment should now say that a cell's text holds no line break.

The test should import 2000 tags and then import attributes so that every row gets a new input_addr, with the last row repeating the first. The compare count must stay within the row count. Exactly one duplicate error must be reported, and earlier rows must keep their new values. Assigning one common address to all rows must then produce no error.